The binary page loads a file to upload with its own chunked read loop. It does its own memory allocation, its own zero-filling after a failed read, and keeps a private hourglass helper. The storage pages do the same work through a separate file-loading class and their own busy-state helper. The upload button turns the title animation on and off by hand, so an unexpected exit would leave it running. I want every page to share one file-reading path and one way of showing and clearing the busy signs. Behaviour must not change: the same errors, zeros where a read stopped short, and nothing reported when the window closes.

Today `BinaryPage::loadFile` opens a `ChunkedFileReader` and sizes `m_binaryBytes` inside a try/catch that turns `std::bad_alloc` into an OutOfMemory failure. It then takes a `TabStripLock` and a file-local `Hourglass` and drives an `EventPump` loop around `readNextChunk` until the end, a stop or a failure. When the loop ends early it zero-fills the rest of the buffer and returns the failure, which is empty after a stop. The storage page does the same job through `FileLoad`, which already offers a status-returning `readAll(stop)` and `takeBytes()`, and through a `BusyState` class. So there are two readers and three hand-made busy helpers. `onBUpLoadCmdClicked` pairs `TFrameOn` with a trailing `TFrameOff`, which is skipped if `Array_Print` ever throws.

I plan to move the whole-file behaviour into `ChunkedFileReader` and drop `FileLoad`. That means adding allocation with its own OutOfMemory failure, `readAll` with Read/Failed/Stopped, a stored `failure()` that stays empty after a stop, and `takeBytes()` that pads with zeros. The storage page then only swaps type names. For the busy signs I'd use one scope object that takes flags for title animation and hourglass and always disables the tab strip. It replaces `Hourglass`, `BusyState` and the manual pair in the upload handler. I could instead keep the low-level chunk API and just tidy the loop in the binary page, but then the storage page keeps its duplicate reader and the zero-fill rule lives in two places. `BusyState::end()` existed for an early release before a message, so it is worth checking that no storage path still needs that once it goes.

I call allocation explicitly before the busy scope so an out-of-memory load returns before the filename and size labels change, just as it does now. In that case `m_binaryBytes` is left untouched, because today the failed construction never reaches the assignment. After `readAll` I always take the bytes, so a failed read still leaves a zero-padded buffer. A stop still reports nothing and leaves the "loaded" label unset. The size limit becomes `1 << 31`, and the comment says 2 GiB or more is refused. The comparison in `open()` still needs a look so that exactly 2 GiB is rejected and one byte less is accepted.

Tests should pin these cases down. A file that fails partway yields a buffer of the full size with zeros after the bytes read, plus the failure. A raised stop yields no failure and a non-Read status. A failed allocation returns OutOfMemory and keeps the previous bytes. The busy scope restores hourglass, animation and tab strip on every exit. The size boundary holds on both sides.